When an extraction is interrupted, for example with Ctrl-C partway through a large archive, it leaves a partial file behind and cannot simply be run again. The directory is no longer empty, so the tool refuses without --force, and --force writes every file from scratch. Running the same extraction again should not need --force and should write only the files that are still missing. Ctrl-C should not leave a partial file. The summary should say how many files were already there. Extraction should also use the available cores by default instead of a single job.

Today `run` in the extract command refuses a non-empty directory unless `--force` is given. `extract_group` then reads each shared chain once and writes every file in the group through `OutputDirectory::write_file`. That function writes to a temporary name and renames it to the final name. An interrupt during the write can therefore leave the temporary file behind, and a rerun finds a non-empty directory. The user's only choice is `--force`, which re-reads and rewrites everything. On a large archive that repeats most of the work. `jobs` also defaults to 1, although `verify` is getting a `default_jobs()` based on CPU affinity, and extract should use the same default.

A rerun has to know that the files already in DIR came from this same extraction and are not unrelated content. I will write a marker file, `.kelvane-dat-extract`, into DIR as soon as the output directory exists. It holds the archive path on a line, followed in raw mode by a line `raw`. `resumes_unfinished` reads it back and compares the text exactly. Without `--force`, a match turns on `resuming` and skips the non-empty check. The marker includes raw mode because a raw file and an expanded file of the same id are different bytes, so a run in the other mode must not treat them as done. The comparison uses the archive string as the user typed it, so a differently spelled path to the same archive does not count as a resume. I accept that. With `--force`, `resuming` stays false and every file is written again, which matches what `--force` does today.

For each group, I check whether every id already has its file, using `OutputDirectory::has_file`, which tests `symlink_status` for a regular file at the final name. A file only gets its final name through the rename after it is completely written, so its presence means it is complete. If all ids in a group are present, the group's outcomes are marked `kept` and the chain is not read. If only some are present, I read the chain once and rewrite the whole group. A partial group is rare, and that keeps one read per chain. Kept outcomes carry no failure, so they should still go into the manifest alongside written files. The manifest should probably list everything in DIR, and I need to confirm the else branch does that.

To make Ctrl-C clean, `write_file` registers the temporary with `RemovedOnInterrupt`, and the rename moves inside that scope. An interrupt before the rename completes then removes the temporary, and the final name is either absent or complete. The marker is removed once the run completes, failures included, since a rerun would only repeat them. An interrupted run keeps the marker, which is what makes the next run a resume.

The summary counts written files as `ids.size()` minus failures minus kept. It adds ", N files already there" when anything was kept, before any failure count. `bytes` counts only what this run wrote. The help text in `kDetails` describes the Ctrl-C behaviour and the marker, because a user will see that file in DIR and should know what it is for.

Tests should cover several cases. A directory holding a matching marker and some extracted files reruns without `--force`, writes only the missing files, reports the kept count, produces a manifest listing all files, and leaves no marker afterwards. A marker naming another archive, or the other raw mode, still gets the non-empty refusal. A completed run leaves no marker behind. The default jobs value also needs coverage wherever jobs parsing is tested.